The settings-file tests do not yet pin down how values are read and written, although the file has to behave like the platform's private-profile functions. Nothing checks case-insensitive names, blank and quote stripping, first-wins duplicates, buffer truncation, atoi-style numbers, where new keys and sections go, or that a damaged file keeps every byte. The location, save and stale-temporary tests also repeat themselves across several cases. I want these behaviours covered directly, with the existing tests tightened into fewer cases, so that a regression in compatibility shows up before users' hand-edited files are damaged.

Today this file mostly tests where the settings file lives and how it is replaced. There are two location tests, three save tests and two stale-temporary tests. The save tests include a disk-full case, run in a forked child under RLIMIT_FSIZE, and a read-only-directory case that gives up root. That needs fork, waitpid, setrlimit and a hand-rolled environment saver. Meanwhile Profile's own semantics (parse, get, get_number, set, bytes, changed) have no direct test here, and they are the part most likely to drift from the private-profile behaviour that existing files depend on.

I want one dense read test. It should cover CRLF and LF lines, blanks around `=`, and a section name with inner blanks such as `[ rs232c ]` being found as `RS232C`. It also needs a double-byte section name, where a lead byte 0x83 followed by 0x41 must not match 0x83 followed by 0x61, because case folding must not touch a trail byte. Quote handling should strip only a matching pair: `"open` and a lone `"` stay as written, `''` becomes empty, and mixed quotes are kept. When a section or key is repeated, the first one wins. The buffer size truncates to size minus one, so 4 gives "abc" and 1 gives "". Defaults lose trailing blanks and are truncated too. An empty value reads as "" rather than the default, and a blank value reads as number 0, not the numeric default. parse_number must behave like atoi: it skips leading whitespace, stops at the first non-digit, rejects "- 3", clamps to INT_MAX and accepts INT_MIN.

The write test checks the minimal-edit rule. Setting an unchanged value leaves changed() false. Changing a value replaces only the value text, keeping the hand-written leading spacing and dropping the old trailing blanks. A new key goes after the last key of its section, before trailing comments and blank lines, with CRLF endings. This holds even for an empty section. A new section is appended at the end. A value containing CRLF is cut at the line break, and an embedded NUL cuts it as well, so a value cannot inject a section.

A garbage test matters because users' files may be corrupted. Binary bytes, a key before any section, a `[` line with no `]`, a 100 KiB line, an empty key name, a long value and an embedded NUL must all survive, so that bytes() returns the input unchanged. A bracket line without its closing `]` is not a header, so X still belongs to S. Adding a key afterwards must change only the expected spot.

I fold the location tests into one case. I replace the environment helper with a small per-variable guard, and I merge the unreadable-file check into the save test while keeping the symlink and mode checks. I drop the forked failure-half-way checks from here. The comment says the scroll file's test owns them, but I still need to confirm that test really exercises a mid-write failure, or coverage is lost. The stale-temporary test now goes through SettingsFile::read through a symlink instead of calling remove_stale_temporaries directly. It seeds the same kinds of near-miss names plus a directory and a symlink, ages everything by an hour, leaves one file at 61 seconds, and leaves a fresh one for a save under way elsewhere. It then checks that exactly one name disappears.

Other things have to change too. age_by and a names_in helper returning a std::set must be reachable from the shared test helpers, probably the file_bytes or temp_dir header. The `<set>` include and the helper's definition need a look. The replace_file include goes away since nothing here calls it any more.